Some pictures are built so that every part passes the decoder's checks, yet together they hold far more than any phone writes. Examples are a TIFF with hundreds of large tags over the same bytes, a JPEG with thousands of extra scans or tens of MB of comments, EXIF or profile data, and a GIF frame placed far off its 1×1 screen. Decoding one of these can take a great deal of memory. Each such picture should be refused with a clear reason. Real camera pictures must still decode within a few tens of MB. HEIC should be recognised and typed, and WebP should get its vCard type.

Today the JPEG check reads markers only up to the first scan. Whatever follows that scan goes to the decoder unexamined: further scans, more metadata segments, anything appended after the picture. A progressive picture is decoded through a buffer of all its coefficients, and each further scan passes over that buffer again, so thousands of scans cost time and memory with nothing to bound them. EXIF, XMP, profiles and comments are kept whole by the decoder, so their total size matters as much as any single segment. The TIFF and GIF paths probably have the same blind spot: one tag or one frame offset looks fine by itself, and it is the sum that hurts. I still need to check how those checks add things up.

The plan is to walk every JPEG marker to the picture's end and skip over each scan's entropy-coded data. Scans, segments and metadata bytes each get a cap: 32, 512 and 8 MiB. Only the segments that make pixels, plus the JFIF and Adobe colour markers, are handed to the decoder. I prefer caps on counts and totals to a pixel-area test, because here the area is small and the cost is in the structure. HEIC becomes its own sniffed format, found by its ftyp brands, including compatible brands after a leading "mif1". It is refused for decoding but still typed, so a vCard can carry its bytes unchanged.

The test has to measure what a decode really costs, so it reads the peak resident size of the process. Before each row it calls malloc_trim(0), so heap pages freed by earlier rows go back to the system and get counted again if this decode reuses them. It then writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS as the baseline. Each row decodes twice: once through DecodePictureBytes to fit a 256×256 box, and once through DecodePictureData at full size. The growth of VmHWM after both must stay at or under 64 MiB. This catches memory used inside Qt's image plugins too, which counting our own allocations would miss. The cost is that the test depends on Linux's /proc and malloc.h, which is acceptable for this suite.

Every hostile row needs a harmless neighbour so the caps cannot simply refuse everything. The refused TIFF rows are 990 tags of 1 MiB and 200 of 256 KiB; the accepted one is 40 tags of 16 KiB. The JPEG rows add 20000 or 200 scans to both a progressive and a sequential picture. They add 30 MiB of metadata, or 20000 tiny segments, of each kind (comments, EXIF, profile). A 4 MiB load of any of these stays accepted, below the 8 MiB total. A GIF frame at 20000,20000 is refused, while one at 2000,1000 is decoded. HEIC is refused.

Camera-like controls pin down the realistic edge. One is a 4032×3024 sequential JPEG with EXIF (60000 bytes), a profile (3×60000) and XMP (500000); the other is a plain progressive 1024×768. Both must decode within the bound and fit the 256 box. Refused rows must leave the full-size decode null and report an error starting with "The picture is refused: ", so the user sees a reason and not a blank.

Alongside this, the WebP row of the per-format test now expects the vCard type "WEBP" instead of an empty string. PictureType must also return "HEIC" for a HEIC file. The window tests need their own rows: a HEIC photo and an over-scanned JPEG should each show a "no preview" message, and message attachments should get their previews from the worker thread.